Several source files have drifted from the project's formatting style. Statements run past the column limit or wrap in ways the formatter would not produce, and empty lambdas are written with a space inside the braces. The code should match what the project's formatter produces so that later changes are not cluttered with whitespace noise. Behaviour must not change at all.

In WalkthroughPresenter's constructor, two statements are wrapped by hand. One is the NavigationHeader construction with its Close action from NavigationHeader::dismissAction(dispatch_). The other is the screenIndex.subscribe call whose lambda calls showIndex(index, shownIndex_ >= 0). Each breaks its arguments at a different spot than the formatter would. The formatter breaks after the assignment operator instead and keeps the arguments on one continuation line where they fit. I apply that layout. The tokens stay the same, including the argument order, the `this` parent and the lambda capture, so nothing the code does changes.

The same pass reaches other files. It drops the inner space in empty lambdas such as doNothing and setPageReporter. It rewraps long list() and paragraph() calls and moves makeController return types onto their own line. I do this with the formatter instead of hand edits so the result matches the configuration exactly. No test needs to pin anything down beyond a clean build and the formatter's check reporting no differences.